Every touch reports a tap count of one, so a view or recognizer cannot tell a double tap from two separate single taps. A quick second tap near the first one should report two, a third should report three, and so on. That way double-tap handling, such as zooming or selecting a word, becomes possible.

Right now Touch::tapCount() returns a hard-coded 1. A touch object only lives from began to ended, so it cannot know anything about earlier taps. The Window creates each touch in beginTouch and ends it in sendTouch. That makes the Window the natural place to keep the last tap's time, location and count, and to stamp the next touch with a count when it begins. So Touch just needs to store a count, default it to 1, and have a setter the window can call. I would rather keep the count than have Touch compute it, because Touch has no memory across touches.

The edge cases belong on the Window side. A cancelled touch, or one that moved beyond the tap slop, must reset the chain rather than extend it. A tap that comes too late, or lands too far from the last one, starts again at 1. Tests should pin down these cases:
- a second tap inside the interval and slop reports 2;
- a third reports 3;
- a late or distant tap reports 1;
- a drag between taps, or a cancellation, resets the count.